The word maker often invents words that are hard to say aloud: long clusters of consonants, or a doubled consonant at the very start or end (like "ttana" or "karass"). Users want a "pronounceable" option in the word maker. It should apply to both New Word and Odd Name and be remembered in the settings. With the option off, words must come out exactly as they do today.

Today probableWord reseeds the random source, appends makeSyllable() count times and truncates the result to kMaxWordLength. Each syllable holds one vowel, but nothing checks where two syllables meet. A consonant-heavy ending followed by a consonant-heavy start can build a run of three or more consonants. Doubled consonants can also land at either edge of the word. I will add a free function, isPronounceable(word, whole), so that tests and the UI can check words the same way. It fails a word with any run longer than two consonants (y counts as a consonant through isVowel), or with a doubled consonant as its first two letters. When whole is true it also fails a doubled consonant as the last two letters. A prefix may still grow, so its end is only judged when whole is set.

I will not filter finished words. When the option is on, I build the word one syllable at a time and redraw any syllable that would make the candidate fail. The end is judged only on the last syllable or once the candidate reaches the 30-letter cap. A vowel-first two-letter syllable always fits, so the loop ends quickly. The pronounceable_ flag defaults to false, and the old path stays as it is, so draws with the option off are unchanged. The header needs a setter and a getter. The wordmaker window needs a checkbox tied to the settings. Tests should cover the predicate's edge cases (empty, one letter, doubled vowel at the end, whole versus part), the 2·count to 30 length bounds, and identical output with the option turned off.